The pattern pass always walks the first-byte index, and the byte-distribution stage always counts in blocks. The slower plain table walk and per-byte counting already exist and are meant to give identical answers. Right now the matching benchmark has no way to make the real passes take those paths. It needs that to measure the index and the block counting against them.

PatternPass calls knowledge::Walk with indexed hard-coded to true. ByteValueDistribution likewise calls CountBytes with blockwise fixed at true. Both helpers already take the boolean. MatchingPatterns also takes indexed, and the header says the indexed and plain orders must give the same list. So the alternatives are implemented and only unreachable from the stages. I could have the benchmark call Walk or CountBytes directly. That would skip the stage gating (identified, StopRequested, Stage checks) and the proposal logic, so it would not measure what production runs.

Instead I add a process-wide switch per stage: a relaxed std::atomic<bool> defaulting to false, a setter declared in each header, and a load at the call site that inverts it into indexed or blockwise. The default keeps production behaviour unchanged. The atomic avoids a data race if scans run on other threads while the bench flips it. Relaxed ordering is enough because neither path depends on the other's state. The header comments should say these switches exist only for the benchmark. A test should set each switch and confirm identical identification results with it on and off. It should reset the switch afterwards, since it is global.